Reading files of 8 MiB or more a buffer ahead on a second thread makes the scanner hard to follow. It adds a spare buffer, a thread per reader and a separate fill path. Large files should be read with the same plain reads as small ones. The large-file test should keep checking that records come out right across many buffer edges.

Today the CsvScanner constructor calls fstat on the descriptor. If the file is regular and at least kReadAheadFrom bytes, it allocates a spare_ buffer of kHeadroom plus kReadBytes and starts a ReadAhead thread, falling back to plain reads if no thread can be had. Fill hands off to FillAhead while a read is pending. FillAhead copies the unfinished record into the 64 KiB headroom when it fits and swaps the buffers; otherwise it appends the new bytes the plain way. valid_begin_ tracks where the valid bytes start, and Rewind has to wait out any pending read. I am dropping all of it. Fill then always moves the unfinished record to the front, grows the buffer when it is full, and reads. That path already handles every file, so nothing new is needed. The members, constants, includes and the read_ahead.h include go too, and any remaining use of valid_begin_ or ReadAhead still needs a look.

The test "LargeFilesReadAheadGiveTheSameRecords" keeps its body, since what it pins still matters. Records of every length, some very long and with line breaks inside, cross many buffer edges. Line numbers stay right, an unclosed quote at the end reports its line, and a rewind from mid-file reads the same records again. Only its name and comments, which describe read-ahead, change.